The saved-state text tests still check that a state read back from its text gives the same text again and keeps a negative-zero last value. Reading state back from text no longer belongs to this part, so these tests should cover writing only.

Today the StateText suite has ReadsBackWhatItWrote. It writes BusyState with StateAsText, parses that text with StateFromText, and asserts that a value comes back. It then checks that writing the parsed state again gives identical text, and that std::signbit holds for engine.LastValue. That test is the only user of StateFromText here and the only reason cmath is included, for std::signbit. Since the reading side is leaving this unit's responsibility, I drop that test and the now-unused include rather than keep a test for behaviour this code no longer owns.

The writing tests stay as they are: WritesEveryFieldInItsKeptForm and the check that whole values match std::to_chars. They still pin the exact output format, including negative fields like undoChainValue=-4.75.

I still need to look at where StateFromText is declared and called. If reading lives on elsewhere, the round-trip check should probably go with it, especially the negative-zero sign check, since that case is easy to lose when parsing.